The command line prints job destinations in their stored Windows form, such as "E:\Backups". It does this when it announces a drive-image run or a files-and-folders backup. Users on the host never type those paths and cannot easily recognise them. These messages should show the host path instead, matching what other commands print.

ImageCommand and BackupCommand each print an opening line. It names the job and then passes job.DestinationPath straight into the message, so the user sees the internal Windows-style path. The same problem shows up in list, new, restore and the progress bar's current-file path. Those are all being moved to the host form through HostPath. HostPath asks the platform to translate a path and falls back to the original text when the translation is empty. This file should use the same helper rather than do its own conversion. That keeps every command consistent, and the fallback means an untranslatable destination still prints something instead of a blank.

The change is only for display. DestinationPath itself is not touched, because RunToTheEnd and the job logic still need the stored form. HostSourcePath, the variant that handles a trailing "\*", is for sources and is not needed here, since destinations are plain folders. A test should pin the announcement text. "Backing up ... to" and "Imaging ... to" should end with the host path of the destination, for example the test's dest/Backups folder, and not "E:\Backups".